The import dialog's preview and the CSV converter each set their own limit on how much of a file's head they read. The two can drift apart without anyone noticing. Both should always read exactly the same span, so the preview and the directives match on large files.

Today `TImportDialog::choose` keeps `head_` as the first `kHeadBytes` (256 KiB) of the file and hands it to `convert::previewCsv`. That function trims its input again, to its own `kHead`, and `readCsvDirectives` does the same. Only `detectCsvFormat` sees the whole buffer. Nothing ties `kHeadBytes` to `kHead`. If they ever differ, the smaller limit silently wins, and the directives could come from a different span than the stored head.

I'll move one limit into the convert header next to `CsvFormat`, at the same 256 KiB, and use it in the dialog and in both convert functions. Then I'll delete `kHead`, after checking nothing else in the convert source still uses it. I keep the dialog's own truncation rather than storing the full buffer, because `head_` is held on the dialog, probably for re-previews, and should stay bounded. A test should feed a file larger than the limit and check that the preview and directives only reflect bytes within it.